The plug-in window repaints all of itself on every tick of its timer, whether or not anything changed. Each paint also quietly updates state: it picks the theme in use and switches between the side-chain pages. Every theme's background art is also loaded when the editor opens, though only one page of one theme is shown. We want the window to repaint only the areas that actually differ from what is on screen, and to load only the art it needs. Page and theme changes should happen on a tick or a click, not as a side effect of painting.

Right now the editor holds a vector of ThemeImages built by makeThemes() in the constructor, so every theme's art is in memory from the start. timerCallback() just calls repaint(), and so do applyEffect() and the other paths. paint() then calls updateInstanceThemeIndex() and updateSideChainPage() before drawing the background, meters and highlights. That means the page can change from inside a paint, and the whole window is redrawn several times a second. The tests reflect this: they render the editor just to make it notice that the side-chain input went active.

My plan is to describe the screen as a value, a WindowView, built from the editor's state, the parameters and the meter peaks the audio thread published. The editor keeps the view that is currently shown. refreshView() captures the next view and asks changedAreas() which regions differ. It repaints only those, and fetches a new picture from ThemePictures only when the page or theme index changes. Comparing views as values is easier to reason about and test than calling repaint() in each caller, and it replaces the equality operator on HighlightList. The timer now advances the page and the screen and then refreshes. applyEffect() updates the side-chain page at once so the tab opens the right page. sliderValueChanged() refreshes on any slider, with the Input Gain link split out into followInputGain(). showPage() refreshes too. The constructor captures the first view and loads only that view's picture.

The tests have to follow. Meter tests call timerCallback() after publishing peaks, because the window now shows what it read at the last tick. Side-chain tests tick instead of rendering, and they publish the side-chain state before calling showPage(), since the tick or a click may move the page to fit the input.